When the program runs under the Qt presenter and receives a termination signal such as Ctrl+C, it does not shut down cleanly. The signal should end the program as closing its first window would, or quit it outright if no window exists. It must also take effect while the program is idle, waiting for input.

Today the QtPresenter constructor stops Qt from quitting on its own when the last window closes, because closing belongs to the window procedure, and then starts its clock. Nothing in it reacts to a termination signal. The message queue is getting a way to turn a pending termination request into WM_CLOSE on the lowest-numbered live window, or into PostQuitMessage when there is none. WaitMessage is also learning to return early when a termination is pending. That still leaves one gap. If the signal arrives while presenter()->wait is already blocked inside Qt's event loop, nothing wakes the wait, so the request sits unseen until some input happens.

A signal handler cannot safely call into Qt. So I use the wake descriptor that the termination-signal helper exposes and watch it with a QSocketNotifier parented to application_. When the notifier fires it calls relay_.wake(), the same path input uses, and the queue then does the closing. I call install_termination_handlers here even though reset_platform also calls it. The descriptor probably only exists after installation, so calling it again is presumably harmless, but I still need to check that it is. If the descriptor is negative, I skip the notifier. A test should send the signal while the program is blocked in WaitMessage and confirm that the first window receives WM_CLOSE.